The discussion, user and block-push entry points in this file are wrapped inconsistently. Several calls are broken across lines well before they need to be, others run right up to the line limit, and the style of argument continuation differs from function to function. The same drift shows up elsewhere, for example in a constructor initializer list split one member per line. I want these files laid out the way the project's formatter produces them at its current line width, so that reformatting is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

The functions here, including CreateInviteDiscussion, InviteMemberToDiscussion, GetDiscussionInfo, SetInviteStatus and BlockGroup, all follow one pattern. They fetch the client with Client(), return early on null arguments or an unusable array, and then call Start<...Command> with a std::make_unique of an args struct built by brace initialisation. The logic is fine. The problem is purely layout: the wrapping looks like the output of a narrower column limit than the one now in effect, or of hand edits, and it is not uniform.

Concretely, CreateInviteDiscussion and InviteMemberToDiscussion push the whole make_unique expression onto a new line after the opening parenthesis. They then indent the braced args on a third line. GetDiscussionInfo does the reverse and keeps c on the first line. SetInviteStatus splits its TkLog call even though the arguments fit on one line at the current width. BlockGroup has a single Start call that runs past the limit. Running the formatter over the file would rewrite all of these, so any unrelated edit would drag in noise.

The fix is to let the formatter decide and accept its output rather than hand-tune each call. Other approaches are possible, such as introducing a local variable for the args object in each function or pulling the std::make_unique into a helper. Those would change the code's shape and need review as behavioural edits, and nothing here asks for that. With the wider limit the formatter produces some different shapes. The TkLog in SetInviteStatus collapses to one line. The two invite functions keep c on the first line and break inside the braced initializer instead. GetDiscussionInfo moves c down under Start with the whole make_unique on one continuation line. BlockGroup now breaks after c and aligns the make_unique under it. I'll take those as they come, even where a human might prefer otherwise, because the point is that a re-run changes nothing.

There are edge cases to watch. Only whitespace and line breaks may move: the order of arguments, the early-return expressions such as listener->OnError(tk_code::kParameterError) and listener->OnPublishAck(tk_code::kParameterError), the format strings passed to TkLog, and the struct member order inside the braces must be byte-for-byte identical apart from layout. In the TkLog format strings I need to be sure the formatter does not touch string literal contents, including the trailing space before the newlines in the SetInviteStatus message.

This is not limited to this file. The CChatRoomArgs constructor in another file has its initializer list split one member per line, and at the current width the formatter folds it onto a single line after the colon. I'll run the formatter across the affected sources in the same pass so the tree ends up consistent. There are probably other headers and sources with the same drift, and those still need a look.

Since nothing behavioural changes, there is no new unit test to write. What has to hold is that the project builds exactly as before, the existing tests still pass, and running the formatter in check mode over these files reports no differences. A whitespace-insensitive comparison of each file before and after should be empty, which pins down that no token moved.